The untrusted XML parser accepts byte buffers from saved states, downloads and the clipboard. It turns them into strings without first checking that they are well-formed UTF-8. Malformed input, overlong forms in particular, can make the framework read past the end of the buffer. Such documents should be refused up front with the clear error "The document is not valid UTF-8 text.", and well-formed multi-byte text such as accented letters and emoji should still parse unchanged.

At present, UntrustedXml::parse takes a pointer and a length and goes straight to building a juce::String from the bytes. The framework's own validity check, juce::CharPointer_UTF8::isValidString, lets overlong forms through. The string made from them can then overrun the buffer. The notification reply path already switches to a strict check for this reason, and the plugin's text-to-value path does the same. The XML parser is the remaining entry point for untrusted bytes, so it needs the same strict gate before any string is constructed.

I am placing the check inside parse rather than in each caller, so every source (state, download, clipboard) is covered and the error text stays consistent. I am not relying on isValidString, which is exactly what lets the overlong cases through. Malformed bytes can sit in different positions, so the check must cover the whole buffer and not stop at a prefix or at the root element. A trailing truncated sequence at the very end must also be caught without reading a byte beyond the given size.

The test iterates over the shared malformedUtf8Shapes table and places each shape in three spots: inside an attribute value, after a complete root element, and alone. It expects a null result and the exact error message. Each document is copied into a heap buffer of exactly its size, with no terminator, so any read past the end shows up under the sanitizer. A positive case with "Café" and a four-byte emoji checks that valid multi-byte attributes still round-trip through getStringAttribute.